The installer's candidate checks and package-directory scanning are tied to the whole frontend installer object and to the package-file reader. As a result, the model-level logic cannot be used or tested without the full installer. Check behaviour is selected with raw bit masks, so call sites pass unexplained numbers. Several test files also keep their own slightly different helpers for building dependency entries.

The goal is for checks to depend only on the system services they actually use, and for check modes to be expressed by intent rather than magic bits. Directory scanning should not be hard-wired to one file reader, and tests should share one helper. Behaviour and messages stay unchanged.

Today `checkCandidate` and `checkDevice` take the full `Installer`, and `checkCandidate` also takes a raw `uint32_t` mode. The frontend passes either a member mode of all ones, to silence every message, or `flags | kVerdictConflict`. The scanning code keeps its own private bit constants, `kQuietRefusals` at 0x8 and `kAcceptConflict` at 0x10, next to includes of `frontend/installer.h` and `pkgfile/package_reader.h`. So a model-level source reaches back up into the frontend and down into the file format.

The root issue is the dependency direction. The checks need a console to report through and a platform to query flash minimum version and erase size. They do not need the installed list or the rest of the installer. I am handing them the installer's system services instead, so they only see what they use. I am also replacing the bare integer with a mode value built by intent: one for a plain run with explicit bits, one for a bundle member, and one for a standalone package with its flags. That keeps "member means silent" and "package adds the conflict verdict" in one place instead of at each caller. I considered keeping the integer and just naming the constants more clearly. That would still let the frontend and model disagree about bit meanings, which is exactly what the duplicated constants show.

For scanning, the model should not parse package files itself. `scanPackageDirectory` still takes the installer and the directory, but it will receive the per-file reader as a parameter. The tests pass `scanPackageFile`, which is probably why they now include the package reader header. The alternative of moving the whole scan into the frontend would lose the existing unit coverage of hostile names and unreadable files, so injecting the reader is the lighter move.

In the tests, the table-driven verdict cases keep their existing raw mode values by wrapping them in the run-mode constructor, so the expectations stay as they are. What I need to confirm is that messages emitted through the system handle still land in `world.installer.messageLog`. They also need to reach the same fake platform, because `OnlySystemPackagesQueryTheDevice` counts `flashMinVersion` and `mtdEraseSize` calls on `world.platform`. The same test requires that a plain package makes no platform calls at all. `ReportsOnlyWhenAsked` must still log nothing when the report flag is false and exactly one message when it is true. The missing-directory scan should still leave the list empty and the log untouched.

The local `entry` helper goes away here and in two other test files, replaced by a shared fixture header. The copies disagree: this one has no precedence parameter, one has all defaults plus precedence, and the package-db one has no defaults for min and max. The shared version therefore needs defaults for min, max and precedence so that every existing call still compiles with the same meaning. The package-db test also moves onto a common installer fixture, and `PackageDb` now takes the system handle plus the layout. Those call sites need updating alongside this file.

Beyond compiling, the tests should pin down that the verdicts and message logs for every mode case are identical to before. The two scan tests must still keep only readable package files, in order, after the pre-existing "earlier" entry, and hostile names must still be treated as broken packages.